The test for a change made right after a save was copied between the two sides only covers the case where A makes the change. In every combination of medium (exFAT, ext4 and the fake 2-second timestamps) and copy direction, A edits f.txt (longer, or at the same size) or deletes it. The mirror case, where B changes or deletes the file it just received, is never exercised. A sync tool has to carry a change from either side, so the test should cover B's changes too. It should check that B's deletion shows up in the log against the S side.

Right now the data function builds rows from three things: the medium, bSavedFirst and a list of changes. Each change is either replacement contents or an empty QByteArray, which means delete. The test function calls copyASaveAtOnce, then always applies the change to aFile(). It runs the sync, asserts that no "File skipped:" line appears, and checks the other side. On a delete it expects "File deleted:" for D:\f.txt and that bFile() is gone. On an edit it compares bFile()'s contents with the change. So the acting side is fixed to A, and B's changes go untested.

The simplest fix is to add a bChanges boolean as a further axis in the data loops. In the test I then choose the changed file and the other file from that flag instead of hardcoding a and b. The row name says "A" or "B" in front of the action so failures can be read. Because the edits no longer belong to A, the change texts should be neutral. "A's edit, longer than the save" becomes "an edit, longer than the save", and the same-size case becomes "an edit!". I still want a same-size variant, so that text should match the length of the copied save. "A's save" and "B's save" are both 8 bytes, and so is "an edit!". That keeps the same-size case meaningful, since it is the one where only the timestamp can show the change. That matters most for the fake medium with 2-second stamps.

The delete assertion needs care. When A deletes, the log reports the deletion on the D side. When B deletes, the deletion lands on the other drive, which I expect the log to label S. That mapping is probably right given how the existing expectation uses D for A's change reaching B, but it is worth a look at how the drive letters are set up. I build the regex with arg() so the drive letter is the only thing that varies, keeping the escaped backslash and the dot. The "no File skipped" check applies to both directions unchanged.

Nothing else in the function depends on A being the actor. copyASaveAtOnce still takes bSavedFirst and the save text as before. The result should be that, for each medium and copy direction, a change by either side immediately after the copy gets propagated. For an edit, the other side holds exactly the new bytes. For a delete, the other side's file is gone and the log names the correct drive. Skips for media that aren't available still happen through the existing skip string.